Building the ball tool's face bins is only partly parallel. The first pass, which works out each face's bin, runs on a team of threads. After it, one thread counts the items per bin, turns the counts into offsets and places every item into its bin. With large meshes that serial counting and scatter becomes a bottleneck. I want the placement spread across the team as well. The output must stay exactly as it is whatever the thread count: each bin lists its items in ascending index order, the apart list is the same, and the start offsets are the same.

Today `ballFaceBinsBuild` runs its per-face loop under `parallelTeam(count, kFaceItemsPerThread)` and writes a bin index, -1 (apart) or -2 (not one triangle) into `binOf`. After that it calloc's `start` with `binCount + 1` entries. It counts items per bin into `start[b+1]`, and in the same serial pass it counts `apartCount` and clears `plain` when it sees a -2. It then does a prefix sum, scatters the items forward in index order while bumping `start`, collects the apart items, and finally shifts `start` down by one. Everything after the first loop runs on one thread, so for a big count it costs several sequential passes.

Two of those things can move into the parallel loop as reductions. `apartCount` and a count of tangled faces both become `reduction(+ : ...)` next to the existing `max : maxHalf`. The allocation decision for `items` then uses `tangled == 0` in place of `plain`. That decision has to be made before the placement pass, and the reductions make the numbers available in time.

I could split the placement by ranges of items. Each thread would keep its own counter for every bin, and a prefix over threads and bins would follow. That costs four bytes per bin per thread, which is a lot next to bins that take about six bytes an item. I'll split by ranges of bins instead. Inside one parallel region, each thread takes the bins from `binCount*range/ranges` up to the next boundary and zeroes its own slice of `start`; because the team zeroes it, a plain malloc is enough. The thread then reads all of `binOf` and counts only its own bins. Each thread therefore re-reads every item, but that is a sequential four-byte-per-item stream, which is cheaper than the counter arrays. Thread 0 also fills `apart` in index order during the same scan, so the apart list comes out as before.

Each thread turns its counts into inclusive running sums and stores its range total in a small shared vector sized to `team`. After a barrier, each thread adds the totals of the ranges before it, so `start[b]` holds the end of bin b. Placement then goes over the items from `count-1` down to 0 and writes `items[--start[b]]`. That leaves `start[b]` at the bin's start and each bin in ascending order, so the final shift and the forward cursor are no longer needed. Outside the region I set `start[binCount] = binned`. I use `omp_get_num_threads()` rather than `team` for the ranges, because the runtime may give fewer threads or the `if` may serialize the region. `rangeTotals` is sized to `team`, so an actual thread count up to that fits. This needs `<omp.h>` and `<vector>`.

The edge cases are worth checking. When `binCount` is smaller than the team, some threads get an empty range; they still take part in the barrier and write a zero total, which is fine. The early-return path when `items` or `apart` fails to allocate comes before the region, so the region only runs with valid buffers. `apartCount` has to be final before the sizes of `apart` and `items` are worked out, and with the reduction it is.

The test should build the same input with 1, 3 and 8 threads and require identical `start`, `items` and `apart` arrays. It should also check that `start[0]` is 0, that `start` is sorted, and that the items plus the apart items add up to count. Counts should be 0, 1, exactly enough items to get a team of 8, that number plus a few so the split is uneven, and the full list. The input should include a few large triangles that land in the apart list and a cluster of small ones that crowds a few bins.